The probe tool can hand text to the running player's published edit window only through the wide (Unicode) form of the set-text message. A sender that uses the ANSI form reaches the same window by a different route, and we have no way to reproduce that by hand or from a test. I want the probe to also deliver a file's contents through the ANSI form, as a separate command, so both routes into the player's handover window can be exercised and compared against the same input file.

Today HandOver reads the whole file in binary, looks up the edit window handle that the player published, and turns the bytes into a wide string with Wide. It then sends WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 20000 ms timeout. It prints whether the send went through, the result, and the wide character count, and returns 0 on success or 4 on failure. Only the wide form is ever used, so the player's behaviour when text arrives through the ANSI message goes untested.

I'd rather not write a second function. I'll give HandOver a bool ansi and branch only at the send. The ANSI branch passes the file's raw bytes from content.str() to SendMessageTimeoutA, with the same flags and timeout. The temporary string from content.str() lives until the end of the full expression, so its pointer stays valid for the call. The wide branch stays exactly as it is. In wmain, "handover" calls HandOver with false, and a new "handover-ansi" command calls it with true. The usage comment at the top gains a line for the new command.

One subtlety: the file is UTF-8, but the A form has the system read those bytes in the active code page. Non-ASCII text may therefore arrive changed. That is the point of the probe, since it shows what an ANSI sender really produces, so I won't convert anything first. The printed chars count is still the wide length in both modes. It describes the file, not the bytes sent, so output from the two modes lines up. A test should confirm that ASCII content arrives the same through either command, and that both return 0 while the window responds.